In plain-text mode, the visibility, LOC and complexity summary lines go through printf-style variadic formatting. For text output this is heavier than it needs to be, because the labels are plain strings. The format strings also have to match each argument type by hand, for example %ld against 64-bit counts. I want these text lines produced without the variadic printf path. The text output must stay byte-for-byte the same, with the same labels, left and right padding and widths. HTML output can stay as it is for now. The same treatment is going into the other report blocks, so this file should match them.

Today the kText case in WriteVisibilityLine and WriteLocLine has no body of its own. It falls through into kHtml, which calls Print with Label(G, ...) strings and formats like %-7d and %8d, or %-7ld and %8ld for the int64_t LOC figures. For text, Label leaves the string as it is, so the result is the plain label followed by the padded number. WriteComplexityLine has its own text Print with a fixed format string: "Param %-7d Return %-6d Cyclo Vg %-7d Total %8d". Each of these lines costs a printf parse, and the %ld specifiers rely on int64_t being long.

I'll give kText its own block in all three functions. Each block builds the line in the line builder from base/format.h and writes it with PutText. A left-justified field of width n stands for %-nd, and a right-justified one stands for %nd. The text labels can be written directly, because Label only changes HTML. The HTML branches keep Print, since they mix in markup and are not the plain-text output this task is about. Routing HTML through the builder as well would add label handling for no gain here.

Fidelity is what matters. The widths must be copied exactly: 7 and 8 for the visibility and LOC lines, and 7, 6, 7 and 8 for complexity. The spacing in the literal text must be kept too, including the two-space lead-ins and the single spaces in the complexity line. A value wider than its field must not be cut off, just as printf does not cut it. Negative numbers need to pad correctly with the sign counted in the width. lines is clamped by NotNegative, but the other LOC figures probably are not, so they could be negative.

The format tests already compare the builder against printf for flags and widths, including fields wider than the internal buffer. Those comparisons are what should pin this down: %-7d, %8d and their %ld forms must match for zero, negative and large values. A report golden comparison for text mode would then confirm these three lines are unchanged. The other report files are getting the same conversion, so the helpers should look alike across them.